The editor's dialogs are not really the editor's own. The message box, the update dialog and the preset and reference-track questions are made with the editor itself as parent and left to delete themselves. Because of that they do not follow the editor's UI scale. They can outlive the editor when the host deletes it, and a key pressed just before the editor goes can still act afterwards. When the host only hides the window, menus, dialogs, timers and the tooltip window keep running. I want every dialog to open at the editor's scale and to close with the editor or when its window is hidden, with no key acting after that. I also want a hidden editor to go quiet and then come back as it was when shown again.

Right now showMessage creates a raw juce::AlertWindow with the editor as parent and enters modal state with deleteWhenDismissed. The update dialog goes through vesk::showUpdateAlert, which does the same in its own showModal. Nothing owns these windows, so deleting the editor does not close them, and a modal callback can still fire into a dead editor. The scale is also wrong. The editor applies its scale to the inner view, so a dialog parented on the editor itself probably misses that transform.

I will give the editor a showAlert that takes a vesk::Alert, meaning a window plus an onResult, and hands it to an owning helper, vesk::showAlertOf. Dialogs are built against alertParent(), which returns the view, so they pick up the scale. makeUpdateAlert now returns an Alert instead of showing the window itself, and the editor routes it through showAlert. I prefer this to patching each call site with a SafePointer, because one owner can close everything at once. The destructor calls dismissAlertsOf right after dismissMenusOf, while menuLook still exists.

For a window that is hidden but not deleted, a WindowVisibility member calls windowSeenChanged. On hide, it dismisses menus and alerts, stops the editor's timer and the panel's meter timer, and turns the tooltip window off after remembering whether it was on. On show, it restarts the timers at 33 ms and at meterIntervalMs, and brings tooltips back only if they were on before. The member is declared before hostKeyboard, so hostKeyboard is still destroyed first.

The tests should open each dialog kind at scale 1.5 and check the alert's approximate scale. They should reset the editor and expect the window to be gone immediately. They should also show that an answer arriving after the editor is deleted never increments the acted counter.